Every grading report format (JUnit, Gradescope, TAP, CodeRunner, VPL, PrairieLearn) is listed by hand in several places: the command-line struct, the report-name listing, the synopsis, and the grading run. Adding a format means editing each of them and keeping them in step. Each format should be described once, so the lists cannot drift apart.

Today CommandLine carries one std::optional<std::string> per report format. ReportNames walks its own hard-coded table of option/field pairs. The synopsis spells out "--junit" through "--prairielearn" again, and GradeClass has an if per field, each building its writer. There are four lists, and nothing ties them together. I want a single ReportKinds table that gives each kind's option and a factory for its writer. Everything else then iterates it. The header then keeps a std::map<std::string_view, std::string> Reports, keyed by option, instead of six fields, so adding a kind touches no struct.

The parser sends a row with a Report into the map rather than through SetOption. The keys are string_views, so they have to point at storage that lives as long as the map, probably static option strings in the table. This is worth checking. The map's own order is alphabetical, so ReportNames and GradeClass must walk ReportKinds and look each option up in the map to keep the table's order. I am updating the comment on ReportNames to match. A test should pin down that ReportNames returns reports in table order whatever order the options were given in. It should also check that each report still writes its file.